When several windows open at nearly the same moment on a settings file that still uses the older single-text layout for find history, entries get lost. Each window moves the old text into the new history list, but it decides to do so from a reading taken before the others acted. A window can then write the old text over an entry another window has just added, and show a list that no longer matches the file. Loading an older file alongside concurrent adds should keep every entry, move the old text exactly once, and show what the file actually holds.

Today `LoadHistory` reads one `IniSnapshot`. If the history section has no keys there, it takes the legacy text from `kFindSetting`, clears the box, shows that text, and, when it is not empty, writes it as entry "0" through `WriteHistoryEntry` without checking the file again. It then deletes the legacy key if the snapshot had it. Every step is decided on that early snapshot. If another window loaded the same file in the meantime, moved the text and added entries, this window's plain write of entry "0" replaces whatever now sits in that slot, which is probably the newest add. The box also shows only the old text instead of the list the file really holds.

Adds already avoid this by reading the list under the lock they rewrite it with, through `UpdateIniStrings`. I want the move to work the same way. The callback I hand to `UpdateIniStrings` looks at the locked reading. If the section already has keys, someone else has moved the text, so it returns no entries and keeps a copy of that reading for filling the box. Otherwise it re-reads the legacy text from the locked reading and returns entry "0" quoted, or nothing if the text is now empty. Checking the section first and then doing a plain write would still leave a gap between the check and the write, so the decision has to live inside the locked update. I'll put all of this in a helper, `MoveOlderText`, so `LoadHistory` keeps its simple branch. `WriteHistoryEntry` has no remaining use and goes.

Edge cases decide the order of the steps. The legacy key is deleted only once the move has succeeded, or when there was nothing to move (empty text). A file that refuses the entry therefore keeps its text rather than losing it. Whether a key exists at all still comes from the first reading's `HasKey`. A second window that finds the text already moved still deletes it, which is harmless. The first failure is kept: a delete failure is recorded only if `failure` is still ok. For the box, if the locked reading already held a list, I call `Fill` with that reading and the capacity. Otherwise I clear the box and add the legacy text as the locked reading gave it.

`<optional>` is needed for holding the locked reading. `Fill`, `Quoted` and the existing `ReadCapacity` stay as they are. Whether `UpdateIniStrings` writes nothing when the callback returns no entries, and how it reports failure into the status it is given, still needs a look in the settings code.

Tests should cover two cases. In the first, several windows at once load an older file and then add. Repeated over a few rounds and also with no older text, the reloaded list must hold every add plus the old text exactly once, and no `Find=` line may remain. The existing concurrent-add test can grow into this. In the second, a window working from a reading taken before another window moved the text and added must show the file's list and not overwrite it. That test needs a way to hand an earlier `IniSnapshot` to the load, which still needs checking in the test support.